When a recording starts and the host then samples a record before its trigger, the lane should show the pre-trigger hatch behind the data. Today that hatch probably does not appear in this case, or it only appears when some other path has already prepared it. The user then cannot see which part of the lane is before the trigger. The wanted outcome is that after a record start the hatch appears inside that lane and nowhere else. Without a record start, no hatch should appear, and the hatch must never spill outside the lane's rectangle.

The symptom to rule out is that the pre-trigger hatch is missing after a record start, even when the host samples a record before its trigger. My guess is that whatever the hatch needs, such as a brush, a pattern or a per-lane flag, is set up on some path other than OnRecordStart. The first paint after the host switches the channel into its pre-trigger state would then have nothing to draw the hatch with. I still need to confirm this in the pane's record-start handling and in its background paint. The sensible fix is to ready the hatch when the record starts. The alternative is to build it lazily inside the paint path. That would blur the rule that the hatch exists only once a recording is under way, and the "no record start" case would then have to be special-cased in paint.

For the test I want the smallest setup that isolates the background. That means one lane, a document made by PaintRecords({5000}), the style flag 0x80000000, and a single GraticuleDrawer built with kGraticuleNoGrid. The grid then paints no lines, and any pre-trigger colour on screen can only come from the hatch. The test needs the graticule drawer header. It paints once, then marks the lane's channel as pre-trigger through SetChannel(0x80000000, false) and calls MarkAllForRedraw. It paints again and scans every pixel of the window for kPreTriggerColour.

The check has to cover both directions, so I loop over started being false and true, and rebuild the document, source and pane each time so no state leaks between the two runs. With a record start, at least one hatch pixel must fall inside the lane rectangle from ChannelPaneAt(0)->rect. Without a record start there must be none. In both runs the count of hatch pixels outside the lane must be zero, which guards against the hatch being drawn over the whole pane. The bounds are half-open: top and left are inclusive, bottom and right are exclusive. That matches the RECT convention, so the edge rows are not miscounted.